Every design change on the panel writes the whole project, every channel, out as project-file text so it can be recorded for undo. With many channels this costs time on each recalculation, even though usually only the shown channel has changed. Undo and redo should keep working exactly as now, and should not pay to re-serialise channels that cannot have changed.

Today DesignSnapshot holds the project file's text, and DesignHistory takes a fresh snapshot of the whole panel in designRecalculated and in markSaved. Each snapshot re-serialises every channel, so its cost grows with the size of the project rather than with the edit. The snapshot is moving to a structured ProjectSettings that keeps one text per channel plus the revision of the other channels and the channel shown. DesignComponent::projectSettings can then reuse the previous snapshot's channel texts when the shown channel and channelsRevision still match, and write only the shown channel anew.

On my side, both snapshot calls pass &current as the previous snapshot. After apply restores a snapshot, current has to carry the panel's present channelsRevision and selected channel. Otherwise the next snapshot could not reuse it, or worse, it could reuse stale texts. getSizeInUnits can no longer take length() of a string, so it uses the settings' character count cast to int. A test should undo across a channel switch and an edit to another channel, then check that the restored project matches a full write.